The configuration check is too harsh, and too quiet where it matters. A user line without "=" in the passwords file can cost every user after it, not just that line. A file saved with a UTF-8 byte-order mark or CR LF line ends should read as sound, every setting intact. An empty file should be reported once as empty, not as damaged. A key given twice should be reported once, under the file's own name, with the line that is used, instead of by the toolkit for every object. Users lose logins and settings they never broke.

Today `Check` walks the bytes line by line and copies the sound lines into `usable`. When a damaged line turns up that `Classify` does not call a key or a blank, it sets `droppingSection`. From then on it skips every line until the next section header. The idea is sound: a damaged line may have named the section of the keys that follow, so those keys should not be taken for the section before it. But the trigger is too broad. A line like "bob pw2", or "\x01\x02junk" followed by "realname=Anna", is clearly not a header, yet every key after it, up to the next section header, goes. In a file with a single section, a damaged line cannot have been the header of some other section at all, so nothing after it should be lost.

I mean to narrow the trigger to lines that may really have been a header. That means a damaged line whose first visible ASCII character is "[", or one with no visible ASCII character at all. It should also apply only when the file has several sections. The alternative the code suggests is to trust `Classify` more, but a header mangled by a NUL or stray bytes no longer classifies as a section, so the content test is the better signal. That is why "\x01[Ma\x02il]" drops the keys after it while "\x01\x02junk" does not. A header with text after it, like "[Sat] junk", also counts, because it starts with "[".

Duplicates are a separate matter. They are no damage: the toolkit already takes the last line. The problem is how it says so. It warns for every object built on the file, under the name of its in-memory copy. I want the read to gather, per section and per key compared in ASCII lower case, the line numbers on which each key appears. The first duplicate is named with all its lines and the one used, followed by a count of any others. Keys in two different sections are not duplicates, but a section given twice, in another case, merges with the first. Keys before any section are named without a section. The start should say this once, under the file's name, and keep no copy aside.

The byte-order mark before the first line and CR LF line ends must pass as sound, including when a damaged file starts with a mark. An empty file is sound as text but has lost its contents. The start should log the empty-file warning exactly once, keep nothing aside, and not call it damaged. The passwords file holding only the main identity is ordinary and should raise nothing. In the problem text I also want to count the damaged lines past the first, as ", and N more lines cannot be read". `ConfigTextProblem`, the check used on a write, still gives only the first.

When no configuration object can hold its text, `ReadUserNames` returns false. The message should then say the user list could not be read at all, not that a "[Passwords] section" is missing, since the file has one.

The tests should pin all of this down. A table test over the read result should cover state, bytes, usable text, problem and duplicate for each case above, and check that the write-time problem matches the first clause. The start-up test gains Sound and Empty outcomes for each user file, with the FIFO case now keyed on `Copy::None` rather than on empty bytes, since an empty file is a real case now. A dedicated test checks that a duplicate user is reported once, with the passwords file left as it was apart from the added identity.